The vector rows a node leaves behind when an administrator purges or restores a logical id, or when a source is excised, are handled by ad hoc code in the admin layer. That layer also publicly declares a vector-row count helper that belongs with the other vec0 table code. This logic should live with the vector code as one shared place, so that purge, restore and excision agree on which rows they touch. A pass over many nodes should look up each kind's table only once.

Today the admin logical-id code declares count_vec_rows_for_logical_id itself. It resolves the kind of the logical id's first node row, builds the vec0 table name and counts the chunks' rows there. The purge calls delete_vec_rows_for_logical_id, which I still need to check. Excision is gaining a per-node path over many retired ids, and it needs the same delete. So I am moving these into the vector header next to count_vec_row_issues and declaring the three together. They are delete_vec_rows_of_node for a known kind, and the logical-id variants for delete and count. Each runs in the caller's transaction and reports Sqlite errors. The admin header then drops its own declaration.

The delete must happen before the node's chunks go, because the rows are found through the chunks. A missing table, a missing vec0 module, or an id with no node row must give 0 rather than an error. For many nodes I add an optional cache, an unordered_map from kind to whether its table exists, so each kind's table is looked up once. That is simpler than a separate pre-pass. Tests should check purge and restore counts where the vec0 module is present and where it is absent. They should check that the cache returns the same counts as uncached calls, and that ids with no node row count 0.